The export and import windows still show their records through the older bound-grid widget and should use the project's common data-grid control instead. Also, when the bank cannot be read, the export window still points its grid at the bank; it should show nothing there.

The export window's header forward-declares `BoundGrid` and types both the `DBGrid1_` member and the `dbGrid1()` accessor with it. The source creates that widget in the constructor. In `TreeView1_NodeClick` it assigns the public `DatabaseName` and `RecordSource` fields and calls `Refresh()` before it checks what `openQuestionFile` returned. So even on a failed open the grid is aimed at the bank and refreshed, and the message "题库无法读取" comes after. The import window has the same grid type and the same field-assignment style.

I'm switching both windows to `DataGrid` and using its setters, `setDatabaseName`, `setRecordSource` and `refresh`. Where the import window used `Clear()`, it now uses `closeData()`. In the header this means changing the forward declaration, the member and the accessor, and in the source files replacing the `bound_grid.h` include with `DataGrid.h`. On the export side I'm moving the failure check ahead of the grid setup. On failure it closes the grid's data, reports, calls `enableExport()` and returns. The import tests now read `dataRowCount()` instead of `rowCountShown()`. An export test should probably check that the grid holds no rows after an unreadable bank.